In table layout, a cell's pixel `height` acts as a fixed height when it should be a minimum. A cell with `height:20px` whose text wraps to three lines is not given the room its content needs, so the row stays too short and the text runs into the next row. A cell with `height:40px` and one short line ignores `vertical-align`: the text stays at the top instead of being centred or bottom-aligned. Per CSS 2.1 §17.5.3, a cell's height should only raise its row, content should never be cut short, and content should be aligned within the full row. This must hold for both separated and collapsed borders.

Today `layout_cells` and `layout_cells_collapsed` both pass the cell's resolved style straight to `block::layout_box_sized_impl` and take the fragment's height as the cell's `LaidCell::height`. A px height therefore becomes the cell's laid-out height. Later, `finalize` computes the vertical-align shift as the spanned row height minus `c.height`. For a 40px cell with one line, that difference is zero, so `vertical-align` has no effect. For a 20px cell with three lines, the row is sized from the fixed height rather than from the content, so the next row can start over the cell's text.

I will add one helper that both layout paths call. It lays the cell out with its height set to auto, so the fragment is sized by its content, and separately computes the height the cell asks of its rows. For a px height, that is the content height or the px minimum, whichever is larger. The minimum needs care with `box-sizing`. With content-box, vertical padding and borders are added to the px value. With border-box, they are subtracted first (clamped at zero) and then added back. Cells without a px height behave as before. `LaidCell::height` now means "what the cell asks of its rows", and `finalize` must align using the fragment's own content height (`cell.height`) instead of `c.height`. Otherwise the shift would again be zero whenever the minimum wins. I considered keeping the sized layout and clamping afterwards, but that would still produce a fragment already fixed to the px height, which defeats the alignment.

The test should cover both models. With the 20px cell holding three wrapped lines, the row should be 30 high, the next row should start at 30, and the next row's text should sit below every line. With a 40px cell holding one line, the text offset within the cell should be 15 when centred, 30 for `vertical-align:bottom`, and 0 for top. The border-box case with 2px padding should give 13 + 2, and the cell's height should equal the row's height in every case.